norvo's tests do not pin down some failures a user can actually hit. One is a PLC that answers with an error such as "busy". Another is an answer that arrives after the driver has stopped waiting, which a later exchange then has to drop. Both should end with exit code 1 and a clear line on stderr. There is a further gap. If a user sets QT_LOGGING_RULES to silence the link's logging, norvo's own account of what went wrong must still reach stderr, including under --json. Nothing checks this today, so a regression would go unnoticed.

The run helper norvo() starts the binary with the test process's own environment and returns exit code, stdout and stderr. exitCodes_data() lists simulator options, command arguments, the expected exit code and fragments of stdout and stderr. exitCodes() runs each row once plain and, unless it already passes --json, once with --json. In the --json run it checks the exit code, that every stdout line parses as JSON, and that stdout is not empty unless the exit code is 0. It does not check stderr there, and no test ever runs norvo under a user's logging rules.

The driver now reports refusals and dropped late answers through a logging category, norvo.link, and the message filter routes that category into the frame trace. The trace is what names a failure's cause. If a user's QT_LOGGING_RULES with norvo.link.debug=false silenced those messages before the filter saw them, the stderr explanation would disappear. That is exactly the case a test has to guard. I let norvo() take an optional logging-rules value. When it is not empty, I copy the system environment, insert QT_LOGGING_RULES and set that environment on the QProcess. When it is empty, the process starts as it does today. This is cheaper than writing a separate test, and it means every exitCodes row without --json covers the case. The --json rerun passes "norvo.link.debug=false" and now also checks that stderr still contains the expected text.

I add two rows. "PLC busy" uses the simulator's --error-every 1 and expects status 7 with "PLC error code 6: busy". "late answer dropped" delays every second answer by 700 ms and polls four times at a 100 ms interval with --trace. It expects exit code 1 and the trace line "!! dropped a late answer: station 1, read registers (46), no error". This row depends on timing. The delay has to be longer than the driver's wait so that a later exchange meets the stale answer. I should confirm that against the driver's timeout and against runTimeoutMs, so that four polls plus the delays finish well inside the run timeout.

These rows rely on simulator options and on wording from the trace decoder. The error-every option has to produce code 6, and the "dropped a late answer" text comes from the link-line decoding. I still need to check that both match exactly. The JSON lines check is unchanged, and rows that already pass --json skip the rerun, so those rows never exercise the logging rule.